When the first start happens on a full disk, the starter project QuickStart.ini can be left as an empty file. Every later start then sees that the file exists and never remakes it, so the user is stuck with a blank starter project. Startup should recreate an empty starter file. It also must not race with another instance of the program preparing the same workspace.

Today prepareWorkspace creates the export, projects and clips folders and sets the private temp folder. It then builds QuickStart.ini only when QFile::exists says the file is missing, and catches IniWriteError on failure. A zero-byte file left by an interrupted write on a full disk counts as existing, so it stays forever. I want to treat a regular file of size zero as absent and create the project again. I check isFile so that a directory or other odd entry with that name is not taken for an empty project.

Two instances starting at once could both decide to make the starter. So I take a WorkspaceLock on a lock file named after the root folder plus ".lock", and hold it across the check and the creation. I need to confirm that the lock's constructor blocks the way I expect. A test should cover an empty QuickStart.ini being rebuilt at start, and a non-empty one being left untouched.